Several source files each carry their own copy of the small ASCII case helpers: upper/lower-casing a character, comparing two names without regard to case, and testing whether a name ends with a suffix regardless of case. The catalogue loader is one of them. These copies drift apart in style, and they make it unclear which one governs how file names are matched. I want one shared definition used everywhere, with behaviour unchanged. I also want the catalogue loader's bare numbered step comments replaced with wording that explains itself, or dropped where the code is already clear.

In this file, `hasExtension` compares the tail of a file name with an extension through a file-local `upperAscii` and `equalIgnoringCase`. Both live in the anonymous namespace. Other files keep near-identical copies. The delivery code has its own `endsWithIgnoringCase`, the receipt code its own `lowerAscii`/`equalIgnoringCase`, and the profile reader yet another `equalIgnoringCase`. The core text module is the natural home for all of them, next to `trimBlanks`. Once they are there, with a note that only ASCII letters change case and only names and keys are compared this way, each local copy can go.

For `hasExtension`, the simplest replacement is the shared `endsWithIgnoringCase`. The shared version folds to lower case rather than upper case. For ASCII letters that gives the same answer, and other bytes pass through unchanged either way, so matching does not change. One detail matters: `endsWithIgnoringCase` accepts a text exactly as long as the suffix, but `hasExtension` has always required the name to be strictly longer than the extension. A file called just ".xml", for example, is not treated as having that extension. I keep the `name.size() > extension.size()` guard in front of the call so that boundary stays exactly where it was. I still need to confirm that this file reaches the core text header, directly or through its own header, before the local definitions are deleted.

The numbered comments in `loadCatalogue` ("1", "3", "4", "5, 6", and the "2:" prefix) point at a numbering that nothing in the code explains. I drop the bare numbers. The folder-filter comment keeps its sentence without the number. The step that clears IDENTIFICACAO gets a line saying the table is filled anew. The control flow and return codes stay as they are.

A test should check that `hasExtension` matches regardless of letter case, so that an upper-case and a lower-case suffix both count. It should also check that a name equal to the extension alone does not match. Beyond that, the existing catalogue-loading tests should pass unchanged.